When every broadcast navigation set in the example file carries a satellite clock bias of 1e300 seconds, the value is finite but the range it implies overflows. We need to know that a clock run handles this input gracefully. It should reach normal termination, leave each satellite without values, and write only finite numbers to both output databases. It must not emit infinities or NaNs that poison later processing. This case needs a regression guard.

The existing bad-orbit tests cover a navigation set without an orbit and a precise file whose header overstates its epoch count. None of them covers a clock bias that parses fine but overflows once multiplied into a range. A value like 1e300 s is the nasty case. It passes any finiteness check on input, and only goes infinite downstream, so a naive run could write inf into clkdt.dat or clkor.dat. I want an end-to-end test that edits the example brdc0010.21n in place. After END OF HEADER, each line that does not begin with two spaces starts a set, and I overwrite columns 23–41 with " 1.00000000000D+300". I skip lines shorter than 41 characters.

The test uses the "clk" control, then asserts four things. The masked summary ends with " NORMAL TERMINATION AT MM/DD/YY HH:MM". clkdt.dat still has 480 records. Neither database contains a nonfinite value. The header flag flips only after the END OF HEADER line has been checked, so the header itself is never touched. Whether the program already rejects such biases, or the overflow guard must be added elsewhere, still needs a look. If this test fails, that clock-range computation is where the fix belongs. The test needs <sstream> for the line splitting.